When a standards or samples table is renamed, every row ends up showing the table's bare name. This happens when the program renames the table after a language change, and also when the user renames it. So "Standard 1…8" all become "標準", and the numbers are lost everywhere, including the layout grid of the CSV export. Workspaces already saved in this broken state keep the bare names when reopened.

Renaming should carry the rows the table named over to the new name and keep each row's number. A name the user typed for a row must stay as it is. Control (label) tables still take the table name itself. Standards saved with the bare name should get their numbers back when loaded.

Today setName writes the new name into LongNameRole of every row through setAllData. That suits Label tables, whose default long name is just d->name. For Known and Unknown tables the default from defaultValue is "%1 %2", meaning the name plus the row number. So the rename overwrites the numbered default with a flat name that has no number. It also overwrites names the user set. The stored value then wins over the default, so the number never comes back.

I'll keep setAllData for Label. For the other types I'll pass the previous name and walk the rows. A row with no stored LongNameRole is left untouched, because its default already follows d->name. A row that holds exactly the previous numbered name, or the previous bare name left by the old behaviour, is rewritten to the new numbered name for its index. Anything else counts as the user's name and stays.

One edge case follows from matching by text. A sample the user called "標準 7" in row 2 does not equal its row's numbered name, so it stays. I'll pull the "%1 %2" format into a single static helper so defaultValue and the rename logic can't drift apart. For data that is already damaged, I'll run the same repair in unserializeContent, but only for Known tables. Standards have no user names, so a bare table name there can only come from the old rename. Samples could legitimately carry the table's name, so I leave them alone. emitAllRowsChanged still fires once over all rows.

Tests should cover several cases for standards:
- rows with no stored name,
- rows with numbered names,
- rows with bare names.

They should also check that samples keep user names, that a control takes the table name, and that dataChanged spans the first to the last row. The existing defaultNamesFollowTheTable expectation needs to become "Serum 1…3". A storage test should save a workspace in Japanese, reload it in Chinese, and check the numbered names in the CSV layout grid.